The source reader can be made to hang or run out of memory. Naming a FIFO with no writer as a source or include blocks forever, a device such as an endless character stream is read without end, and a huge file is loaded in full. Every failure shows the same "can't open" message, so users cannot tell why a file was refused. Includes should also scale: each nested level seems to copy the included lines again. Finally, scanner state lives in globals, so two compile runs cannot share a process. Fix all of this without changing what compiles.

Today `CSource::Read` asks `std::filesystem::is_directory` about the path, then opens it with an `ifstream` and pulls everything through `istreambuf_iterator`. Opening a FIFO that way waits for a writer. Reading an endless character device never reaches end of file. Nothing limits the size. The caller learns only `false`. The scanner has the same kind of problem: `CLine::GetSymbol` and its private helpers work on the global `Scan` and `ActiveExpansions`, so the scan position and the expansion stack belong to the process and not to one compile run.

For reading, I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor that was opened. Checking the path with `is_regular_file` before an `ifstream` would still block on a FIFO at open time, and it would check a file that may not be the one that gets read. A directory maps to `kCantOpen`. Any other non-regular file maps to `kNotRegularFile` and is never read. A size above `kMaxSourceBytes` maps to `kTooLarge`. The read loop retries on `EINTR`. It grows the buffer but never beyond `kMaxSourceBytes + 1`, so a file that grows while it is read is caught as `kTooLarge` instead of being accepted. `Error()` exposes the reason so the directive code can print a separate message for each case. The old `kCantOpen` and `kAlreadyCompiled` strings probably move to a shared messages header next to the limit. For the scanner, I move the private methods into a scanner class inside the scanner's own file. `GetSymbol` takes a `ScanState&`, and the header pulls in the scanner header for that type. Every caller, starting with `DirectiveOf` and `NextIs`, has to pass the run's state.

The `Walker` change stops the repeated moving on includes. A walker now writes to an output vector by reference. A second constructor lets the pass over an included file push kept lines straight into the including walker's output, so each line moves once at any depth. One catch: `KeptCount` then counts the includer's lines as well. I need to check every caller that relies on it, and also what `Done` does for a nested walker.

Tests should cover these cases:
- A FIFO with no writer returns `kNotRegularFile` at once.
- A file one byte over the limit gives `kTooLarge`, and one exactly at the limit reads.
- An empty file reads as zero lines.
- A directory gives `kCantOpen`.
- Nested includes keep line order, file index and line numbers.
- Two separate `ScanState`s scan different lines without disturbing each other.